The serial port driver and the RFC 2217 port driver each keep their own copy of the line settings (baud rate, stop bits, parity, data bits), their own setters that check the resulting mode, and their own mode-string builder. The copies have already drifted: on an invalid mode the serial driver records an OS error, while the RFC 2217 driver just restores and throws. I want both drivers to store, validate and report line settings the same way, with no behaviour difference between them and no duplicated code to keep in step.

Today the serial driver holds four separate atomics, baudRate_, stopBits_, paridade_ and dataBits_, and a private template SetLineSetting. Under the IO lock it calls EnsureInactive, exchanges the field for the new value, builds ModeString from the four loads and runs ParseModeString on it. If the parse fails it records EINVAL, captures the OS error, stores the old value back and throws "Invalid mode!". The RFC 2217 driver has a copy of the same template without the error recording. Both also define ModeString by hand with BuildModeString. Because the new value goes into the live field before the check, a ModeString or BaudRate call made outside the IO lock can briefly see a value that is about to be rolled back.

I will move the four settings into one shared line-mode member, line_, in both drivers. The getters and ModeString will forward to it, and each setter will pass its change through ChangeCheckedSetting, whose callable returns the member's own result. The member then owns both the values and the validity check. The inactive check and the error handling live in ChangeCheckedSetting, so the two drivers can no longer drift apart. I considered pulling SetLineSetting into a shared template over std::atomic fields. That would still leave four fields in each class and two ModeString bodies, and it keeps the write-then-revert pattern. The RFC 2217 header no longer needs <atomic>. I am also replacing its local SendAll with the shared SendWithin, which is the same kind of cleanup.

I still need to check how ChangeCheckedSetting reports failure. After this, both drivers should throw "Invalid mode!" and handle the OS error the same way. Tests should cover several things for both drivers: the defaults (19200, none, 1, 8) and the default mode string "baud=19200 parity=N stop=1 data=8"; a rejected combination throws and leaves every getter unchanged; and a setter called while the port is active is refused.